New tests need to preload a slow-flush library into the launcher, the same way the interruption tests preload the filesystem-fault library. Today the preload setup, including the sanitizer link-order override, lives only inside the interruption tests' fault environment builder. Every test that preloads a library should get the same variables from one shared place, so that sanitizer builds keep working.

Right now faultEnv copies the caller's environment and sets LD_PRELOAD to TARVEX_FS_FAULTS_LIB. Because a sanitizer build checks that its runtime comes first, it also appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options ahead of it with a colon. The slow-flush tests in the hub-install and window-road suites need exactly this pair of variables for a different library. Copying it into each of them would let the ASAN handling drift between suites.

So I'm moving it into the road fixture as road::preloadEnvironment(env, library), which returns LD_PRELOAD and ASAN_OPTIONS. faultEnv then merges that map into its copy and keeps setting its own TARVEX_FS_FAULT* variables as before. The merge overwrites both keys, which matches the old behaviour. The edge case to keep is an absent or empty ASAN_OPTIONS, which must produce the override alone with no leading colon. The new header include is needed. The existing interruption tests should pass unchanged under both plain and sanitizer builds.